When a class room is started with a configured server service but no explicit service file, it always reads the machine's system service file. It ignores a PGSERVICEFILE set by the teacher or administrator who starts it, which the workbench honours. The room should honour it too.

Today `ClassRoom` reads `serverService` from the game settings. If it is non-empty, the service file comes from `d->options.serviceFile` when that is given, and otherwise from `SystemServiceFile()`. That value goes into `linkOptions.connect.serviceFile` for the `ServerLink`. So anyone who sets PGSERVICEFILE in their environment still gets the machine-wide file. The room is only ever launched by a teacher or administrator, never by a student, so their choice of file is legitimate, and it should resolve the same way the workbench does.

I keep the explicit option first. Next, if PGSERVICEFILE is set, I pass an empty service file, which probably lets the connection layer fall back to libpq's own lookup of that variable. This avoids reading and copying the variable myself. Only when neither is present do I use `SystemServiceFile()`. A test should cover all three cases: an explicit option beats a set PGSERVICEFILE, the variable alone gives an empty path, and nothing set gives the system file. It should also confirm that the empty path does reach PGSERVICEFILE downstream.